The question series caps how deeply runs can nest, because each run waits in its own nested event loop. Many quick edits during playback hit that cap. Runs should stack as deep as the edits go without exhausting the thread's stack, and the benchmark report should drop its claim of a fixed maximum.

Today a run parses the box's number and loops, playing each question and waiting for the player in a nested event loop. Each edit that arrives during a wait starts another run inside that loop, so the call stack grows with every edit. To keep it bounded, boxChanged stops nesting once m_depth reaches MaxNesting while something is waiting. Past that point it only jumps the number and plays, and the innermost run carries on from there. So deep sequences of edits behave differently from shallow ones, and the limit is only a workaround for stack growth.

I plan to keep the runs as a stack of records and drive them from the event loop. When the player's model reports Stopped and the innermost run is waiting, a queued advance moves that run on. depth() and waiting() then count records instead of nested calls. MaxNesting goes away, so the benchmark's nesting line prints deepestNesting() alone. The other checker that used MaxNesting should derive its bounds from deepestNesting() too. Runs no longer finish synchronously, so the test fixture's settle() must pump events until the depth is zero and nothing more plays. The nesting test should drive thousands of changes, far beyond what nested loops could survive. It should pin maxDepth and deepestNesting at changes plus one, the played count, the final sweep from 9 to 645, depth 0, and the final QuestionNumber.